Some source lines in the spectra cache tests, and in a few neighbouring files, run past the project's line-length limit. They are an EXPECT_EQ with its streamed message and a long expression that fills the template. The goal is to rewrap them so the code matches the style the formatter enforces, with no change in behaviour. This keeps formatting checks clean and the code easy to read.

In the spectra cache test, two lines are too long. One is the EXPECT_EQ in BudgetLeavesTheNeedAndTheHeadroomFree that compares template_spectra_budget(room) to free0 - room - headroom and streams "a budget beyond the device". The other is the Gaussian fill of tmpl in GivesItsBlocksBackToAnAllocationThatFindsNoMemory. The same problem shows up elsewhere: the open failure check in Shared_Device's constructor and a structured-binding call to run_in_fresh_dir in the device memory test. Nothing is wrong with the logic. Only the layout breaks the column limit.

I break each line where a formatter would. The streamed message moves to its own indented line. The assignment breaks after the equals sign. The single-statement if puts its body on the next line. I keep every expression, message and tolerance exactly as it is, so the tests check the same things as before. No new test is needed. The existing suites should still pass unchanged, and the formatter's check should report no further diffs. Other overlong lines in the project probably still need a look.